The Qt UI sources have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, nested ternaries and long calls are wrapped by hand, and alignment is uneven. I want these files formatted consistently with no change in behaviour, so that future diffs show only real edits.

In this file `CMessDlg::SetText` has its body on the same line as its signature. The nested conditional in `ShowProgress`, which picks the parent's geometry, then the primary screen's available geometry, then an empty `QRect`, has its `?` and `:` columns slightly out of line. The other UI files have the same drift: single-line bodies in `ControlName` and most of the `CVxSampleDlg` Show methods, over-long unwrapped argument lists for `invokeMethod` and `InsertColumn`, and hand-wrapped ones for `QMessageBox::question` and `SetStepRow`. The cause is probably that these were written or edited without running the formatter.

I run the formatter across the files instead of fixing them by hand, so the result matches whatever the style configuration prefers: braces on their own lines, aligned ternary branches, arguments packed after an opening break. Nothing semantic changes. The order of the fallbacks in `ShowProgress`, the centring `move`, and the blocking queued connection all stay the same. No new test applies; the existing build and tests should pass unchanged.